Parsing long expressions spends too much time opening terms, because every term a parse opens is put back to its defaults field by field, even when the last reset of the model already left it that way. I want term opening to be cheaper without changing any result. A term opened past the reset's reach, or opened a second time after its group's count steps back, must still start from clean defaults.

Today `OpenTerm` writes the pending text, bumps `TermCount` for the group, takes `TermAt(count)`, calls `ResetTerm` on it, then sets its `Op`. That reset is in the hot path of every term. Yet `ClearTermModel`'s reset already puts records 1 to the group's count plus the margin back to defaults, so for most opens the work is wasted. I can't just drop it, though. A product of two long polynomials can grow a group past the slots the reset reached, and a group's count can step back so the same slot is opened again after being written. So I'll route opening through a table method, `Terms.Open`, wrapped in a noinline `OpenAt` like `TermAt`. It hands a record out as it stands only if the group's last reset left it fresh and no parse has opened it since. Otherwise it runs `ResetTerm`, keeping the `Op`.

Freshness has to be tied to a particular reset. `ClearTermModel` touches only some levels, so I'll call `Terms.StartReset()` first and let each group's record range carry the reset number it holds for. A full `Reset` clears all of that. This only works if a parse writes the model through the records it opens, plus the one before; I still need to check that against every writer. Separately, `Product` should go through `GroupHasProduct.Set`, since the row clear now goes through `ClearRow`.

Tests should parse a product that overruns the margin, force a count to step back and reopen a term, and parse several problems in a row. Each should give results identical to before.